On the title screen, buttons that overlap all react to the pointer together. The start and load buttons meet, and the ending medallion sits over both, so one spot can hover or click two buttons at once. Only the button drawn on top should take the pointer there.

Right now ButtonStep works out hover itself by hit-testing g_input.pointQuad.quad against the button's own quad. It sets the normal rows, marks hoverFlag and returns false when the pointer is off the button, and otherwise goes on to hover and press handling. Each title button calls it on its own, so where two rectangles overlap, both see the pointer and both can fire on the same press. The medallion makes this worse: it is a disc, yet its rectangle, clear outside the disc, covers the two buttons beneath it.

I'll split it. ButtonStepOver takes the "over" decision as an argument, and ButtonStep becomes a thin wrapper that passes in the hit test, so every existing caller behaves exactly as before. The title screen then picks a single button under the pointer, topmost first with a circle test for the medallion, and feeds each button whether it is that one. I'm not putting z-order into the shared helper because only the caller knows the draw order and shapes. It needs a declaration in the header. A test should check that a point where load and start overlap presses only load, and that a point in the clear corner of the medallion's rectangle reaches the button under it.